The project's sources include each other by bare header name, as if every file sat in one folder. Free functions are also named inconsistently: some are PascalCase, like OpenRegularFile, WriteFileAtomically and StrToIntDef, and others are camelCase. Headers should be included by a path relative to the source root, such as common/ or model/. Free functions should follow one camelCase convention. That makes the layout explicit and the code easier to navigate and keep consistent.

In this INI reader/writer, the header comes in as "IniFile.h", and AtomicWrite, Gbk, RegularFile and SharedRoutines come in the same way. load opens through OpenRegularFile and rejects files larger than kMaxFileBytes. save hands toBytes() to WriteFileAtomically. readInteger parses with StrToIntDef. Those helper declarations are being renamed to camelCase in their own headers, so every caller has to follow or the build breaks. Here the callers become openRegularFile, writeFileAtomically and strToIntDef, and the includes gain the common/ prefix. Behaviour stays the same: the size check, the fallback when a key is missing, and the atomic save all keep their logic.

I'm doing the rename across the whole tree rather than adding compatibility aliases. Aliases would leave two names for one function, and the point of the change is a single convention. The header comment on save that mentions WriteFileAtomically needs the new name too. The declaration of StrToInt64 still looks PascalCase, so that and any remaining callers still need a look. The include paths only resolve if the build adds the source root to the include directories, which is probably a build-file change. A test mostly needs to show that everything compiles. Existing IniFile tests for load, save and readInteger should pass unchanged.